The people test in the local-server suite builds the same "getinfo" group request by hand in two places. Once it does this in the loop over the new group and the crew group. Once it does it again after the restart. Each copy sets the transid, cmd and groupid fields itself and sends the request through Group. This duplication makes the test harder to read and easy to let drift. A comment in the restart section also contains a stray "server->" typo. The reload of a group's details should be expressed once and reused, and the comment should read correctly.

Right now the test fixture offers Group, which sends a JSON group command and parses the reply. The test body assembles a getinfo request twice. In the loop over group and kCrew it builds a Json::Value with transid "t-info", cmd "getinfo" and the groupid. After the server restarts it builds nearly the same thing again, this time with transid "t-info2". The two copies differ only in the transid and the id. Repeating them inline hides the intent, which is "reload this group's details as the program would". The restart comment also ends with "server->", which looks like a search-and-replace accident left over from turning server into a pointer. It should just end with a period.

I want a small fixture helper next to Group and Rows that takes a groupid and returns the parsed getinfo reply. Both call sites can then shrink to one line. Moving this into the fixture, rather than a free lambda inside the test, matches how the other helpers such as Rows, StoredMembers and KeptMembers already live there. The only behaviour change is that the second call now uses transid "t-info" instead of "t-info2". The test never checks the transid, and each request gets its own reply, so a shared value probably doesn't matter. Still, I should check that the engine doesn't reject or merge repeated transids across a restart.

The assertions themselves stay exactly as they are. In the loop, the result cmd must be "OK" and StoredMembers must equal KeptMembers. After the restart, groupname must be "Night Shift", membercount must be 3, and the stored and kept members must still match. No other file should need to change for this cleanup. The test passing unchanged is the check that the helper behaves like the inline code it replaces.